Evaluating the efficiency polynomial for many coefficient sets at the same qidx is wasteful today. Each call to EFFICIENCY rebuilds the powers of qidx and takes a View per set. The batched trial refits need to evaluate many sets at one qidx. They need a way to do this with the powers made once, and the results must match EFFICIENCY bit for bit so that runs stay reproducible.

EFFICIENCY builds a PowerTable from qidx and nc. It sums pw(i-1) * coef(i) in a register, starting from 0.0. Zero coefficients are skipped, because adding an exact zero leaves the bits unchanged. The callers that refit trials in lanes probably hold their coefficient sets in flat arrays with a stride, not in Views. Calling EFFICIENCY once per set would rebuild the power table every time. I could have written a second loop for the batch, but two copies of the summation could drift apart and break the bit-for-bit promise. So I'm moving the loop into one templated helper in the anonymous namespace. It takes the power table and an accessor for the coefficients. EFFICIENCY passes a lambda over the View with one-based indexing. The new batch function builds the table once and passes, for set k, a lambda reading c[i-1] at coefs + k * ld. The order of operations is the same in both paths: start from 0.0, add the terms in ascending i, and skip the zero terms.

The header needs <cstddef> for std::ptrdiff_t and a declaration that states the bit-equality contract. A test should compare the batch results against EFFICIENCY for each set. It should cover zero coefficients, a stride larger than nc, qidx values on both sides of whatever limit PowerTable uses for its cached table, and count 0. The comparison has to be exact equality of bits, not a tolerance.